The hex view's commands that step through bytes per line, offset radix and data radix have no shared, checkable rule for which value comes next. The wanted cycle is 2, 4, 8, 16 and back to 2, with any other width going to 2. Offsets go hex, decimal, octal, then back to hex. Data goes hex, decimal, octal, binary, then back to hex. Each step should be predictable and testable without the UI.

The cycling rules belong next to THexCellFormat and CopyDump as small free functions, so that tests can pin them down apart from the editor widget. I want to write NextBytesPerLine as a switch. The cases 2, 4 and 8 double the width, and every other value falls to 2. That covers 16 wrapping around, and it also pulls odd or corrupt widths such as 0, 3 or 32 back into the cycle. Plain doubling would not do that. NextOffsetMode and NextHexMode can be chained conditionals. Any value they do not recognise ends in the last branch, which returns omHex or hmHex.

The declarations go in the header with a comment that states the cycles. The view's commands probably still step these values on their own and need a look so they call the new helpers. Tests should check every step of each cycle, including the wraps from 16 to 2, octal to hex for offsets, and binary to hex for data. They should also check that a width outside the cycle, such as 3, returns 2.